The ZhimagesFindsTheFirstExactKey test in the ImageList tests checks its results with five separate assertions. A failure reports only one lookup at a time and hides how the others did. I want each group of related outcomes checked and reported as a whole, so one run shows the complete picture.

The test adds images under keys including "KEY-3" twice and "key-4". It then checks three things one at a time with EXPECT_EQ. The first exact "KEY-3" match is at index 2. The upper-case "KEY-4" gives 0, probably because the lookup is case-sensitive and treats 0 as "not found". "key-4" gives 4. After that, two EXPECT_TRUE calls confirm that image(0) and image(5) are null. The expected values and the key sequence stay the same. Only the shape of the assertions changes.

I will gather the three zhimages results into one std::tuple and compare it against std::tuple(2, 0, 4). If one lookup breaks, gtest then prints all three actual values side by side. The file probably needs <tuple>, which I still need to check. I will join the two null checks with && into one EXPECT_TRUE. That loses the detail of which index failed, but both share the same meaning: the slots at the ends are empty. The test should still pin down first-match order, case-sensitive matching, and null images at the bounds.